The bitmap-loading helpers are included from a "lobes" header path, but they have nothing to do with lobes. They should be reached through a resources location instead. The code's formatting should also be made consistent: function braces go on their own line, and wrapped expressions break cleanly. This keeps the project layout honest and the style uniform.

This test window includes Ressources.h from the lobes directory, but that header declares general picture loading: ChargeBitmap, CheminBitmap and ChargeGlyphes. The lobe classification lives elsewhere, in ClasseLobes. The header probably moves to a resources directory, so the include here changes to "resources/Ressources.h". Every other file that includes the old path needs the same update, and the build files probably need to list the moved sources. I still need to check those. The helper diagramme keeps its behaviour. It loops over the six lamda names, converts each loaded bitmap to the zone's picture format, compares it, and returns the matching name or an empty string.

Alongside this, the formatter style changes. Function bodies open their brace on a new line, and short one-line bodies such as leveErreur are expanded. The long comparison in diagramme now breaks after the equality operator instead of inside the convertToFormat call. These are layout-only changes, so the existing tests should pass unchanged. What matters is that everything still compiles with the new include path.